Tests that expect the service to stay silent, or that collect a request's replies, currently just wait a fixed quiet period and treat whatever arrived in that time as the complete answer. On a slow machine a late reply is missed, so the tests become flaky, and on a fast one they waste time waiting. The tests should be able to tell for certain that no further reply is coming, without relying on timing.

Today RunningService::Exchange sends the request and calls ReadReplies with a quiet window (300 ms by default), and other tests pass windows of 700, 1000 or 1500 ms. Silence is only inferred from nothing arriving in that window, so a reply that comes late is dropped. The service answers a connection's messages in order, so I can send a marker after the request and read until the marker's replies come back. Anything received before them is every reply there will be. For the marker I send two /version queries, for service_exe and then clisitef_dll, because that pair of replies, one right after the other, can come from nothing else. I strip them from the result. I still need a generous timeout, 30 s, which throws std::runtime_error if the connection ends or the service never answers. Unlike the old quiet window, this one only matters when something breaks.

Exchange loses its quiet parameter and uses the new helper. The callers that waited for silence switch to it as well. That includes the polling loop in the fixture, which now needs a short sleep between tries, since each try returns as soon as the marker comes back. The tests should check that a dropped status query produces nothing, both during the operation and after it ends.